When accepting a connection keeps failing, for example because the process is out of file descriptors, the server prints the same debug error on every retry and floods stderr. The same error should be reported once, and reported again only after it changes or acceptance recovers.

Right now on_accept writes the error to std::cerr every time the acceptor fails with something other than operation_aborted. It then arms retry_ for accept_retry_delay and tries again. A persistent condition like descriptor exhaustion therefore repeats the same line once per retry delay for as long as it lasts. I want to keep the retry loop as it is and only deduplicate the message. I'll give the server a member last_error_ holding the previous error code, print only when ec differs from it, and store ec afterwards. A successful accept resets it to an empty code. That way a later recurrence of the same failure is reported again, because it follows a recovery. I'm not choosing a counter or rate limit, because "say once per distinct condition" is simpler and matches the intent.

Edge cases: a different error in the middle of a run is printed, and a switch back to the first error is printed again, since only the most recent code is remembered. operation_aborted returns before touching last_error_. That is fine, because it means shutdown. All of this runs in the acceptor's completion handlers, and accepts are chained one at a time, so handlers probably don't overlap and last_error_ needs no locking. That is worth confirming. A test should show that repeated identical failures log once, and that a success followed by the same failure logs again.